When the update's search finds no modem, the user only sees "not found", even if the modem sits behind a port that another program holds open or that the user has no permission to open. The same goes for a fatal "port cannot be opened" error during the update: it says nothing about why. Both the text and the JSON report should name each such port and give the reason, plus a hint when there is one. Without that, users go looking for a missing modem when the real problem is a busy port or missing permissions.

Right now Search ends a failed search with report.NotFound and nothing more. Inside Update, a WM_WIZ_FATAL, including one that arrives in the last words after the worker finishes, only calls report.Fatal with its text. The port code can already tell a refused open apart from other failures. RefusedPort tries to open the port and returns true only when ClassifyOpenError does not give kOther, and it fills in a PortFailure with a reason and a hint. UpdateReport now has a PortRefused hook. The text and JSON reports implement it: the text report finishes the progress line and prints the failure, and the JSON report emits a "port-refused" event with "text" and, when present, "hint".

I'll add two small helpers in this file. ReportRefusedPorts walks a list of names and reports each one RefusedPort flags. ReportFatal wraps report.Fatal. When the text equals the loaded IDS_PORT_CANNOT_BE_OPENED string and state.portList has entries, it probes the front entry, which is probably the port the update was using; that is worth checking. I'm matching on the message text rather than adding a new message kind, because the worker already posts that text and I don't want to touch the engine. Ports that fail for other reasons stay silent, since no hint would help there.

After NotFound, Search reports refused ports for the same ports list it posts lines for. Both fatal paths in Update go through ReportFatal. The fatal branch in Search keeps calling report.Fatal directly. Every UpdateReport subclass, including any test fakes, needs the new override. Tests should check that a held port produces a port-refused event after not-found, that a free port produces none, and that a port-cannot-be-opened fatal is followed by one refused-port report.